The address-record unit tests rely on their own fixture and record builders. Those builders take the mask as a separate dotted string and give every record the interface name "eth0". Closely related tests, such as IPv4 identity under the care mask and the restamp, are also spread across several cases that each set up the same records again. The no-database test covers only the database operations and walks. It does not cover the host-facing queries or the public walks. I want these tests to use the common database test base, with shorter cases, and to show that without a database every query answers "not found" quietly and never writes to the caller's output.

Today this file builds records with `rec4`/`rec6`, which take the mask as a separate dotted string ("255.255.0.0", "ffff::"). It calls `ipam4_AddAddrInfoNode` directly and checks each call's result with `ASSERT_EQ` or `EXPECT_EQ`. Its fixtures are aliases of `AddrDb`: `Addr4`, `Addr6` and `AddrRemoval`. The walk, event and allocation tests are moving to one shared base, `DbTest` from `unit/db_fixture.h`, and to prefix-notation builders (`addr4(5, "10.0.0.1/24", attr)`, `addr6(...)`), an `add` helper and a shared `Lines` alias. This file should follow so that all the database tests read the same way. I collapse the three aliases into a single `Addr = DbTest`. The lookup helpers use `ip4` and `a6` in place of raw `inet_pton`.

The records the shared builders produce differ in visible ways. The interface name follows the index ("if5", "if7") instead of "eth0", so those name assertions change. A different mask is now written as a different prefix, such as "/16" in place of "/24" or "/64". The point of those checks stays the same: the mask is part of a record's identity.

I also merge cases that set up identical state. The IPv4 `IsAddrInfoNodeSame` checks come first in one case. The attribute is ignored while neither IPv4 validity bit is cared, and the IPv6 bit changes nothing; I run those three care values in one loop. With care cleared, adding the same record again only restamps: the "Ipam db addr info is exist" trace appears, the batch goes to 4, and the attribute and name are unchanged. With `IPAM4_EVT_IF_VALID` set, the same add produces a second record, and the key lookup returns the newer one. The key-lookup miss trace for vrf 3 folds into the same case, because it needs only one stored record and debug tracing on. For IPv6 I likewise join the attribute take-over on add with the update that ignores the attribute but respects the mask. The add that counts the attribute under the care mask now comes last, once both validity bits are set, and it yields a second record.

The no-database case is a plain `TEST` with no fixture, so it has to reset the platform and silence debug output itself. Otherwise state left by an earlier test could leak in. For the torn-down pass, I store a primary address before `ipam_DbUnInit`. That shows the teardown really empties things and is not just passing over a database that was empty all along.

The main addition is coverage of the host queries. Readiness is driven by `gIpamBatchFlag`. With it set to 1 while no database exists, readiness reports yes, which is a white-box corner. Each query should then answer as the lookups do: `IPAM_ERR_NOT_FOUND` from the `ipam4_*`/`ipam6_*` getters and from the `IPAM4_Get*`/`IPAM6_Get*` family, 0 from `IPAM4_IsIpAddrConfigured`, and a nonzero result from the public `IPAM4_WalkAddrInfo`/`IPAM6_WalkAddrInfo`. The output buffers are poisoned beforehand and must come back untouched. I reset the flag afterwards so it does not leak.

Finally, the existing log assertion must keep holding. Across all of this, only the two allocation-failure lines from the adds should appear, with no lock failures and no lookup traces. That count of two lines is the strongest sign that every query is quiet without a database.